Stopping an Apple Maps parse does not interrupt it. The parser runs to the end, and the partial result is kept and reported as "N records extracted" as though it were the backup's full content. A stop should end the parse promptly and keep no records, so nothing incomplete is shown. The journal should say the parse stopped, and the next parse of the same path should start over.

Right now AppleMapsPlugIn::ParseData calls m_parser->Parse(m_records) and then sets the cached size from whatever came back. The plug-in does not pass the host's stop flag down to the parser, so a stop only takes effect after the whole parse has finished. PlugInBase::Parse reads the flag afterwards, sets m_stopped, and still logs the record count. I'll add a protected IsStopRequested() to PlugInBase and hand the parser factories a lambda that calls it. The iCloudSync parser can then check it between tables and every few thousand rows. A stopped parse returns early without throwing and without date items.

Partial records would still sit in m_records and look like the backup's data. So after Parse, if a stop was requested, I reset m_records to an empty AppleMapsRecords before computing the cached size. The size then comes out as zero. I reset here instead of relying on the parser because the parser's contract is that appended records stay. The base class's Parse should log "Parsing %1 stopped." in place of the count. The test should check that records are empty, that this message is the last journal entry, and that a second SetDataPath/Parse really runs the parse again.